When several requests ask for the same version of a file at the same moment, each one starts its own conversion, and each waits its turn on the converter queue. This happens with markdown, Word, PowerPoint, .doc and iWork documents, and with nested archive entries and listings. A page opened in a few tabs, or a quick reload, converts the same file several times over. The later askers wait much longer than they need to. Requests for one file version and kind should share a single conversion in flight and all get its answer. A changed file should still convert anew.

Today document_flow and markdown_flow look the key up through key_to_convert. On a miss they build the work and a finishing delivery and post them on a queue. Nothing stops a second request for the same ConversionKey from posting a second job while the first is still queued or running. Both jobs run in turn. The second only benefits from the cache if the first has already ended before it is looked up. archive_flow is worse off: nested-archive results are never cached, so every ask for a zip entry or listing is a fresh job.

I'll give ConvertService two registries of runs in flight: `runs` keyed by ConversionKey over util::SharedText, and `archive_runs` keyed by a new ArchiveKey over std::string. A new request joins the run for its key when there is one. Otherwise it starts a run whose own Delivery fans the answer out to every joined asker. The run is given up once none of them is wanted. That last part matters because the queues already drop a job whose asker has gone. With sharing, the run's `wanted` has to mean "any asker still waits", so I'll reword the comments about askers in the plural.

There is a race to close. Between a caller's cache lookup in key_to_convert and its join, another run may have finished and cached the text. Starting a conversion then would repeat work. So I'll add a small join_run helper. On the start path it looks the key up in the cache once more and answers from the hit. Only on a miss does it call `post` with the run's delivery. document_flow wraps its existing queue choice in that post. Markdown has two early returns (the worker pool for files over k_markdown_in_process_limit, the markdown pool for small files, the doc queue otherwise). I'll move that body into render_markdown_run, which takes the key by value, and have markdown_flow call it from join_run. This is simpler than threading the lambda through the branches.

Archives need a key that says which route and which inner path they are for, and which version of the outer file. I'll pass the route name ("zipentry" or "zip") into archive_flow and take a util::stat_fingerprint of the outer path. If the stat fails I won't join anything: I'll post directly so the reader reports why, as it does now. Archives skip the cache re-check because they are never cached. The fingerprint keeps a rewritten outer zip from joining an old run.

A few details need care. key->fp.size must be read inside the lambda, and the key is copied into finishing rather than moved, because join_run still holds it by reference. The lambdas capture by reference, so SharedRuns::join has to call the starter synchronously. I'll check that in shared_runs.h. The header docs should say that askers of one version and kind share a conversion.

The test should hold every converter on a shared future and fire several concurrent askers down each route: md, md apart, docx, pptx, doc, docfast, iwork, zipentry and zip. It should check that each route's converter ran exactly once. For the text routes it should also check that every asker got the same SharedText, by comparing addresses. After release, writing a new version of a file should start a new conversion.